Preset files are meant to be read and edited by people, but a float in them can come out with a long tail of noise digits instead of the short value that was meant. A gain of 0.45 looks like 0.44999998807907104 rather than 0.45. I want every parameter value written as the shortest decimal that still reads back as exactly the same float. So 0.45 stays "0.45" and 1/3 becomes "0.33333334". The existing bit-for-bit round trip must keep holding. The result must remain valid JSON, including for very small and very large values.

The preset tests already check that FormatPreset followed by ParsePreset returns every float bit for bit. RoundTripGivesTheSameFloatsAndStoresLabels compares value.value with EXPECT_EQ. What nothing checks is how the number looks in the text. Exactness was probably reached by printing with enough digits for a double, which gives the 0.44999998807907104 kind of output. That is faithful, but a person editing the file cannot see what was intended.

The fix belongs in the formatter. For each float, I try increasing precisions from 1 up to 9 significant digits in %g style. I stop at the first text that parses back to the identical float. Nine is enough for any float, so the loop always ends. The check should use the same conversion path the parser uses, so that "reads back" means what ParsePreset actually does. An alternative is a shortest-representation routine from the standard library, if the toolchain has one. Whichever I pick, the exponent form has to stay valid JSON. "1e-07" and "2.5e+38" both are, and the test pins those exact spellings. I also need to confirm the parser accepts them.

Several edge cases matter. Negative values must keep their sign, as with "-0.7". An integer-valued float such as 16777216 must print as plain digits, not in exponent form. Values near the float limits must survive, like 2.5e38 inside a slider range of ±3e38. Tiny values like 1e-7 switch to exponent notation. Some values genuinely need more digits: 1/3 needs eight ("0.33333334") and 100/3 comes out as "33.333332". Those show that "shortest" means shortest that round-trips, not shortest that looks nice.

The new test does two things. First, a table of values says exactly which text appears after "Gain": and before the newline. Each case also checks that the value reads back bit-exact with memcmp, so a -0.0 or NaN mismatch cannot hide behind float equality. Second, a sweep walks the bit patterns of normal floats from the smallest normal up to 1.0, in a stride of 99991. For each one it asserts the exact round trip and counts significant digits, skipping leading zeros and stopping at 'e'. The count must be no more than nine. The test needs cstring, cstdint, cmath and cctype for memcmp, memcpy, the bit types, nanf and isdigit.